The drive timing window ignores the program's font settings: its captions stay in the default face, size and colour even when the user has picked another font name, size and colour in the settings. It should follow those settings like the rest of the program. The two large read-outs (current time and current RPM) should take only the chosen font family and keep their own large size and their colour, so they stay readable.

Today TForm_KZ_Drive builds its labels in build() and never looks at the font fields of tool_.settings, so Language_FontName, Font_Size and Font_Color make no difference here. I'll apply the font when the window is shown, in showEvent before drive_.activate(), so a change made in settings takes effect the next time the window opens. I'll reuse settingsFont and settingsFontColour from the settings form and not parse the fields again in this window. Setting the font on the window itself lets Qt pass it down to the panel and captions. Qt only passes down font attributes a child has not set itself, so the read-outs probably keep their explicit size and take just the family. Colour behaves differently. A window-wide WindowText in the palette would reach currentRpm_, so I reset that label's WindowText to the application default. If the stored colour is invalid, I fall back to the application's WindowText.

The test sets Courier, size 13 and 0x0000FF, which is red because the value is stored blue-green-red, and then calls present(). For Label_Drive_Time it checks family, point size and red text. For both read-outs it checks that the family is Courier, the pixel size is above 20 and the text is not red.